When a program file is replaced by a freshly built one, a journal left beside the old file by a killed write stays behind. The next open treats it as the new file's own and rolls the old pages into it, corrupting the new data. Replacement must leave no stale journal behind.

Today SubstituiArquivo releases connections to both files, syncs, and renames the new file over the destination. It never looks at a "-journal" left by an interrupted write on the old file. Such a journal then sits next to bytes it was never written for. I want a step before the rename that clears it. If a journal is there at all, the old file first goes through DesfazGravacaoInterrompida, which undoes a hot one. If it is still hot afterwards, I throw Erro rather than rename onto it. A cold journal, whose first byte is zero, held nothing to undo, so after that step I unlink it and treat ENOENT as fine.

The test for "would be undone" already lives privately in a test as JornalQuente. I'm moving it into the conference header as JornalPorDesfazer so production code and tests share it. That test then calls the shared version.

A new TstBanco case should cover both a hot and a cut journal. In each, after replacement there should be no journal, the destination's bytes should equal the new file's, and a query should see only the new row. The killed-import test also gains a variant with a save that happens while the working copy waits. There, a cold journal may remain, but none that would be undone.